Comparing the window against a saved configuration file reports numeric settings as different when they are only typed differently. For example, the window's factory "+50" for Text_DS_Tmax shows up against the file's "50". A value the device stores as a number should count as different only when the stored number differs. Free-text settings must still compare character for character.

Right now `differences` takes every entry from `image::settingChanges(a, b)` and turns it straight into a Difference with its page and label. That is a plain text comparison. So "+50" and "50" count as a change, even though both end up as the same byte in the image. The cause is that the comparison never asks how the setting is stored. I don't want to normalise values globally, because text settings like Text_short1 must keep "05" and "5" apart.

So before recording a change, I look the setting up in the settings table via `findTextSetting` and check its slot kind. If the slot is anything other than Text, and both values parse with `QString::toInt` to the same integer, I skip it. If the setting is unknown, or either value fails to parse, the entry is still reported. I also need to update the header comment. A test should pin down three cases: "+50" against "50" is no difference, "+50" against "51" is one difference, and "05" against "5" on a text setting is still one difference.